In the card editor, the Print button only jumps straight to the print intro screen, and only when the editor is not busy. Nothing is done to get the current card ready for printing before the screen changes, and a card image captured for an earlier print can still be lying around when a new card is loaded. The Print button should first prepare the card for printing, with the window shown as a still picture while that happens. If preparation fails, the user must get their editor back: visible, unlocked and without a busy cursor. Loading a new card should also clear any earlier print snapshot.

Right now the ImagePrintButton handler checks st.mbBusy and, if the editor is idle, calls ShowScreen(PrintIntroScreenId). No work is done on the card first. Preparation means composing the card, the photo in its hole, snapshotting it into the shared printing state and so on. That is a sizeable job, and it is better kept out of CreationScreen, which already hands its photo work to PhotoComposer, PhotoInsertion and PhotoTools. So I'm adding a PrintPreparation helper. It is built in the constructor's initializer list next to the others, deleted first in the destructor, and reachable through a printPreparation() accessor in the header. It takes the screen twice, probably in the same way PhotoInsertion does, once as the editor and once as the widget.

While the card is prepared, the live window must not flicker through intermediate states. So the screen owns a QLabel, picCoverAll, that holds a still picture of the whole window. It is created in the constructor's initializer list, then hidden in buildControls and given an object name. The helper receives it and decides when to fill and show it. Because the label is created before the printer in the initializer list, the header must declare picCoverAll before printer so the member order matches. The mbBusy check moves with the rest of the click logic into ImagePrintButtonClick, and I need to confirm the helper still honours it.

The risky part is failure. If preparation throws after the cover is shown, the tab order is locked and the busy cursor is on, and the user is left staring at a frozen picture. I'll run the click through HandlerGuard::inProgramBox() so the error is reported the usual way. Its onError hook hides picCoverAll, clears st.mbTabLocked and calls BusyCursorOff(). I'd rather put that cleanup at the call site than rely on the helper unwinding itself, because the guard is already how other handlers recover. Load() resets Printing().CardSnapshot to an empty QImage, so a card loaded after an earlier print cannot reuse the old card's snapshot. PhotoComposer's frameHole() and showsPhoto() probably exist so the helper can find the hole before the template has one, and can tell whether a photo is really shown.

Tests should cover three things. A failing preparation must leave picCoverAll hidden, mbTabLocked false and the cursor normal. Load() must clear CardSnapshot. A successful click must still reach the print intro screen when the editor isn't busy, and must do nothing when it is.